The blocklist filter tests cover only large synthetic inputs of a million entries and up. Nothing checks that very small lists compile and read back with every entry present. That includes an empty list and lists of a handful of entries, where the filter shape has the least room to spare. We want a test that proves tiny lists lose nothing. An empty list should also report zero entries and match nothing.

Today CheckSyntheticFilter exercises TKLBlocklistCompiler and TKLBlocklistFilter with huge counts. The false-positive rate is checked there, but the degenerate shapes are never tested. With few entries the segment count and array length of each shard are at their smallest, so a construction that fails to place an entry would most likely show up there. I will add a test that loops over a spread of counts: 0, 1, 2, 3, 4, 7, 100 and 5000. For each count it writes the SyntheticDigest values through AddSHA1, saves to a temp file and reloads. It then checks that GetCount equals the count, that every digest passes ContainsSHA1, and that for the empty case Contains(u"password") is false. The synthetic digests are distinct, so GetCount should equal count exactly.

I am also tidying related code. The compile command captures compiler.GetCount() before SaveToFile, rather than after it, in case saving consumes the compiler's state. In SaveToFile I make the size_t narrowing explicit when sizing the header and the per-shard byte buffers from 64-bit arithmetic.